On Wayland under a compositor that leaves title bars to the program (such as headless weston), every window gets Qt's own title bar, which offers minimize and maximize. The About box and the data-plate location window are fixed-size and have neither box, so those buttons are dead or have to be refused, and a maximize that got through would make the compositor drop the whole program. These windows should show only their title and a close box. The close box should close just that window, and the window should keep its designed client size below the title.

Today `give_window_frame` always sets `window_flags(frame)` on the window. On a compositor that doesn't draw decorations, Qt's Wayland title bar then goes around every window, and that title bar shows minimize and maximize whatever the hints say. The existing `buttons_the_frame_lacks_are_refused` test checks that a request for a state the frame lacks is refused. That guard is necessary, because a maximized fixed-size window breaks the protocol and weston disconnects the client. But the user still sees two buttons that do nothing on Form2 (About) and Form3 (DataPlateLocation). What should be there is what the frame describes: a title and a close box.

Trimming hints such as dropping `WindowMaximizeButtonHint` doesn't help, because Qt's decoration ignores them. So the program has to draw the title bar itself for frames where the desktop's bar would offer more than the frame has. I'll put that decision behind a predicate, `needs_own_title_bar(frame)`. When it holds, the window gets exactly `Qt::Window | Qt::FramelessWindowHint`. It can't be the frameless hint added on top of the usual flags, because Qt drops the frameless hint whenever any title-bar hint sits beside it. The minimum and maximum sizes set for non-resizable frames stay as they are, so xdg_toplevel still hears that the window can be neither resized nor maximized. The refusal path stays too, since a request can still come from outside the title bar.

The drawn bar is a child widget named "TitleBar" placed across the top of the window. It behaves like the menu bar does for the main window: it takes height above the client area. So `frame_and_place_window` needs its `menu_bar_height` parameter generalized to `top_bar_height`, and it should pass the client size plus that height to `give_window_frame`. Otherwise the fixed minimum and maximum sizes would squeeze the controls. The placement already shifts the rectangle up by the bar height so the client area's top-left corner stays at its designed spot, and that keeps working. The header comment should say the bar above can be a title bar too. Whoever builds these windows must still pass the bar's height, and those callers need a look.

There are a few edge cases. The main window has all the boxes, so it must keep Qt's decoration, and its frame margins must stay non-zero. The frameless windows should report empty frame margins. A click on the bar away from the close box must neither close the window nor change its size. Closing must close only that window, never the main window and never the application.

The test, `fixed_windows_have_a_title_and_a_close_box_only`, is data-driven over the About and DataPlateLocation entries. Their client sizes are written in twips divided by 15: 4680 by 3090 and 14415 by 7230. For each, it triggers the menu action and waits for exposure. It then compares the frame margins against empty margins, finds the TitleBar at geometry (0, 0, full width, positive height), and checks that the window size is the client size plus the bar's height.

To find the close box without relying on pixel guesses, the test asks the bar's style for `SC_TitleBarCloseButton` with title-bar flags for a title, system menu and close button only. It requires a non-empty rectangle on the right half of the bar. It clicks the middle first, waits a little, and checks the window is still visible and unchanged in size. Then it clicks the close box, waits until `open_windows` finds none of that window, and checks the main window is still visible. I'll also rewrite the file's header comment to describe both the program-drawn title bars and the refusals.